When an update is offered, the update dialog shows only the release notes and never says which version is offered or which one is running. The offer should show both, clearly, above the notes, with nothing overlapping. Long status messages, such as why an update was refused, should stay whole inside the window.

The dialog already builds labels for the offer: new_version_ with "New version available:", plus offered_line_ and current_line_. They sit at y 50, 100 and 75. For kCheckNewer, though, ShowCheckResult only fills and shows notes_, so the version is never put on screen. notes_ starts at y 50 and runs 150 pixels, so simply showing those labels would put them over the notes. I lay the offer out as a proper header instead. The caption is sized to its text, and the offered version follows it in bold on the same line. The running version goes on the next line, and the notes start below both and end above the buttons at kButtonY. state_ is a single 20-pixel line. A refusal reason can be longer than that, so I let it word-wrap into the space between kStateTop and the buttons.

Tests need to see the shown version, so the header gets OfferedVersionText(). It returns the text only while the line is visible. Once the user clicks update, the line probably makes way for the progress state, and the accessor should then come back empty. A test should pin several things down. The version and notes must appear both for a result set before DoModal and for OnCheckResult. No two visible children may overlap, and every child must stay inside the window. Every state text must fit whole. The main-window test should check that the automatic path and the user-started check both hand the version and notes through.